The GetPrintResultAll benchmark judges itself against receiving the same 50 MB answer as a plain body, with a goal of at most 1.5x. That reference leaves out work the library cannot skip: decoding ten Base64 reports and writing each file with its fsync, rename and directory sync. The 1.5x allowance therefore says little about whether the library itself is lean. The benchmark should compare against the least work that does the same whole job, with a tighter goal. The plain-body figure should still be reported, for information only.

Today the second measurement times two things. BM_ReceivePlainBody receives the 50,000,000-byte answer as a plain body. BM_GetPrintResultAll does the real call. The summary prints the ratio of the two against a 1.5 goal and writes a matching table row. The gap between these two includes the Base64 decoding of ten reports and the synced file writes, and both are costly. Some of that cost is the job and some may be waste in the library, and a ratio to plain receive cannot tell the two apart. The fair reference is a floor for the whole job: the floor client receives the same answer into a kept buffer, OpenSSL decodes each report, and each file is written and synced the same way the library does it.

The floor client already connects and reads an answer into a kept buffer. I am giving it a `body()` accessor that returns a view of the last body held there, so the floor benchmark can scan it in place without copying. BM_FloorPrintAll opens one connection, sends the same saveallreports request the real call uses, and then finds each report by its `"pdf":"` key alone. Each Base64 text runs to the next quote, is decoded by EVP_DecodeBlock into one reused vector, and is written with a helper that does the same steps as a report file: create a `.tmp` file exclusively, write, fsync, close, rename into place, then open and fsync the directory. I could have reused the library's own writer, but then the floor would inherit whatever the library does, so a minimal standalone version is the honest floor. A real JSON parse is likewise more than the least work, so key search it is.

A few edge cases need care. EVP_DecodeBlock returns a length that counts the bytes the `=` padding stands for, so I subtract one byte for each trailing `=` in the last two characters. I also check that `length` is positive before looking back from `end`. The output buffer is sized to length/4*3, which is exactly what the decoder writes. A missing closing quote or a negative decode result returns -1. The file names follow kReportId plus a running number and `.pdf`, so the files land in a TempDir the same way. The iteration must skip with an error unless the exchange returns exactly kAnswerBytes and writeReports returns kReports. This keeps a broken floor from posing as a fast one.

Because the job now includes syncing, the floor absorbs most of the disk cost. A 1.2 goal is then a fair allowance for what the library adds, namely JSON handling and its buffers. The header comment describing the second measurement changes to say this, and the plain receive becomes an information line in the printout and a `tableRowInfo` row rather than a goal row. I need to check that `tableRowInfo` exists in bench_table.h, or add it there. The include of bench_table.h also moves down beside floor_client.h, after the system headers.

The benchmark is registered like its neighbours: real time, milliseconds, eight iterations, placed between the plain receive and the real call. The ratio helper reads its means by name, so the names must match exactly. The peak memory measurement stays untouched.

To verify, I will run the binary and check that the floor benchmark completes without skipping. The files it writes should match those of GetPrintResultAll in count, and ideally in bytes too; a quick comparison of one decoded file's size against the library's output would confirm the padding arithmetic.